The instrument model's fields are being renamed to lower camel case, and the model name is becoming its "designation" to match what model lookup returns. The thickness-file code still reads the old field names, so it must follow the rename without changing behaviour.

Today this file reads three InstrumentModel fields by their old capitalised names. noteLines clamps model.NoteLines to the range 0 to ThicknessNoteSlots. noteLineLength floors model.NoteLineLength at 0. sizeRefusal puts model.ModelName into the refusal message beside the expected size. The struct is moving to lower camel case, and ModelName is becoming designation, the same word LookupModel and IdentifyModel use. So these reads stop compiling unless they follow. I could keep the old names as aliases or accessors, but that means two names for one value while the rest of the code is being moved over. Renaming the reads directly is simpler.

Nothing here should behave differently. The clamps and the formatted refusal text stay as they are. ModelToJson still writes the "ModelName" key from designation, so saved output keeps its shape. Every other reader of the old field names still needs a look. A test should pin down two things: a wrongly sized thickness file is refused with the model's designation in the message, and out-of-range note line counts are still clamped.